When a lobby hook running on the receive thread hands a chat line to the chat window, it waits only a bounded time for the window to answer. If the window's handler has already started but the hook gives up first, the hook returns and its thread moves on. The handler then reads text that lived on that thread's stack, which may already hold something else. The result is a garbled or wrong transcript line. A line handled late must still show exactly what was sent. The bounded wait should stay, so a stalled main thread never holds up the receive thread for good.

Today the chat window's hooks reach the window through `SendToChat(uint32_t message, LParam lParam)`. The `lParam` is the address of a string or vector owned by the calling hook, usually on its stack. The send is bounded: after the timeout the hook returns, and that is on purpose. But "did not answer in time" does not mean "was never handled". If the main thread has already entered the handler for `WM_CHAT_LINE` when the sender stops waiting, the handler goes on reading through a pointer into a frame that no longer exists. The participant list messages have the same shape, since their `lParam` is also a `const std::string*` or a `const std::vector<std::string>*`.

One fix would be to make the wait unbounded, but that brings back the hang the bounded wait is there to prevent. Another would be to heap-allocate the payload and have the handler free it. That leaks whenever a send is withdrawn before anyone takes it, because then the handler never runs. I'd rather have the message itself own the data. `SendToChat` will take a `std::shared_ptr<void>` and go through `SendOwnedMessageTimeout`, so the data lives as long as either the sender or a running handler holds it. Every caller of `SendToChat` has to build a shared payload, and the comments on the list messages should say the payload is owned by the message when it comes from another thread.

One edge case is a send the handler never picks up. It is withdrawn, and the data must simply be released. Another is a handler that notes the pointer just after the sender stopped waiting. Both belong to the window-layer behaviour and need their own tests there. Only the chat window's use of that behaviour is covered here.

For the chat test, I'll subclass the chat window with `SetWindowLongPtr` so that `WM_CHAT_LINE` blocks until the sender thread is gone. The block polls up to 30 seconds. On a receiver thread I'll call `hooks.showLine("Alice", "hello")`. I'll then overwrite 64 KiB of the stack below that thread's frame with a noinline `ScribbleStack`, and only after that release the handler. After joining and restoring the original procedure, the transcript must be exactly "<Alice> hello\r\n". With the data on the stack, the handler should find scribbled bytes instead.